The date boxes on the import parameters page are built by hand, with their own display format and calendar popup. The other wizard pages are getting a common date picker and should behave the same way. This page should pick that up too, so every page looks and reacts alike when a date is entered.

Right now DateBox builds a QDateEdit itself. It converts the OleDate through a local ToQDate helper, sets the "d.M.yyyy" format and turns on the calendar popup. That repeats what the shared date picker in ui/framework/datepicker.h is meant to own. Other pages such as the discard page are moving to MakeDatePicker and ShowDate for the same reason. The fix is to build the box with MakeDatePicker(parent) and fill it with ShowDate(box, date). Then this page gets the same format and popup, plus anything the picker adds later. ToQDate then has no callers and goes. FromQDate is still used, so it stays.

One thing I still need to check is how ShowDate treats an invalid OleDate. The old code passed the converted value straight in, while the discard page now passes its record date without a Today fallback. The read side probably still uses FromQDate. A check that these boxes show four-digit years would cover this page too.